Project file readers split lines differently from the Markdown parser, find and search. Today they end a line at every Unicode newline character, including U+2028, U+0085, vertical tab and form feed. The streaming file reader also counts a CR LF pair as two line ends. As a result, line numbers from project files disagree with what the editor and searches report. Only a line feed, CR LF taken as one break, and a lone carriage return should end a line. Every other separator stays text within the line, even when a CR LF pair is split across two read blocks.

In RegularFileReader::forEachLine, each decoded block is scanned and every character that TextLines::isNewline accepts ends a piece. That covers the whole Unicode newline set. It also means a line feed right after a carriage return closes a second, empty line, so "a\r\nb" visits three lines instead of two. TextLines::splitLines is moving to LineBreaks, so this reader should use LineBreaks::isLineBreak too. Then the two readers and the parser agree, and the test can check that the line count equals LineBreaks::count plus one.

I can't use LineBreaks::lengthAt here because a pair may straddle blocks. If one block ends in '\r', that '\r' has no lookahead to the '\n' that opens the next block. So I keep a flag, afterCarriageReturn, set from the last decoded character of each non-empty block. A line feed counts as the second half of a pair when the character before it in the block is '\r', or, at index 0, when the flag is set. In that case I only advance start past it and visit nothing, since the carriage return already ended the line. A block that decodes to nothing, for example one holding only part of a multibyte sequence, must leave the flag alone. A test should feed CR LF with the split landing between '\r' and '\n'. It should also check that U+2028 and U+0085 stay inside a line, and that "\r\r" still gives empty lines. The header comment needs updating as well.